When the per-user data folder cannot be created, or the default files cannot be copied into it, the program says nothing about the cause. The user only sees "設定ファイル … が見つかりません", which does not help. Other cases go wrong too. With HOME unset, the program tries to create folders at the root of the file system. Run as root with a user's HOME (sudo -E), it leaves root-owned folders in the user's home. The missing-settings message should give the real cause. Nothing should be created without a HOME, and a user's folder should stay theirs.

Today `files_folder_for_run` calls `seed_user_folder` and throws away its bool. Inside, `make_private_path` recursively calls `QDir().mkdir` with owner-only permissions. `copy_if_absent` writes a pid-suffixed temp file and renames it. Every failure collapses to false and goes nowhere. The start-up later finds no vantorff.ini and reports only that it is missing. So a file sitting where a folder should be, a full disk, or a file-size limit all look the same to the user. The settings file is also copied before places.txt. A run that stops halfway can therefore leave a folder that looks seeded but lacks its list.

The cause has to reach the settings file's Missing message, but `load_settings` only receives the folder. I will have the run remember which folder it chose and what went wrong, in `last_setup`, and expose it through `files_folder_problem(folder)`. The lookup is keyed by folder so that any other folder gets an empty answer. `load_settings` puts the text into `detail`, and `problem_message` appends it after "\r\n" for Missing. Both helpers now return a message, empty on success, instead of a bool. `seed_user_folder`'s signature and header comment change with it. The copies also go list first and settings last, so a folder that holds the settings file is complete.

For creating folders I will walk the cleaned absolute path one component at a time with `lstat`, `mkdir` at 0700 and `stat`, and stop at the first problem. The text comes from `system_error_text(errno)`, or ENOTDIR when a part is not a folder. QDir cannot do two things I need here. First, when the folder above is owned by someone other than the effective user, as with root and a user's HOME, each new folder should be handed to that owner. I will do this through an fd opened with O_NOFOLLOW|O_DIRECTORY followed by `fchown`, not by chowning a path name. A failed fchown is ignored, since the folder still works for the running user. Second, in that same situation I will refuse to make a folder through an existing link and give that as the reason. A path that is already a folder returns at once, before any of this.

For the copies, I will reuse `read_whole_file` and `write_whole_file` with an empty `FileStamp`, so the messages match those of every other write. The file kind comes from the name. That shared writer probably already handles "do not replace a file that appeared meanwhile". When it reports ChangedElsewhere, another start put the file there first, and I count that as success.

The HOME case is subtle. Without HOME, Qt's location begins with "//", so I apply `QDir::cleanPath` to it before comparing it with the chosen folder. `lacks_home` then checks for an empty HOME and a path starting with "/.local/". In that case nothing is created, and the recorded reason says HOME is not set. A remaining edge case is a settings file that exists but fails to read while a setup problem is recorded. In that case I still report Missing with the setup detail, because the setup failure is the better explanation. Those headers (`<QCoreApplication>`) become unnecessary, and `file_io.h` plus the POSIX headers come in.

Tests should pin down the full message for three cases: no HOME, a regular file in the path, and a low RLIMIT_FSIZE. They should also check that the folder ends up absent or empty, and that /.local is not created. A root-only test should chown the home to 65534 and check that every created folder and copy belongs to that user. It should then replace .local with a link to a root-owned folder and check two things: the problem text mentions refusing to go through the link, and the link target stays empty.